The barcode scan check covers only four printer drivers: two TSPL label drivers, the 80 mm ESC/POS receipt driver and the 58 mm one. Three other shipped PPDs (a 58 mm ESC/POS, a CPCL label and another 58 mm model) get no check that their rendered label still decodes, or that they warn when shrinking makes codes unreliable. They should be covered too.

kScanCases pairs each PPD with three dot widths and the warning it must print, or nullptr when the page is not shrunk. Today it lists qvtspl, qvtspl3, qvescpos and qvtavrin. qvesc58, qvcpcl and qvsolvan go untested, so a rasterizer or scaling change could break their barcodes without notice. I'll add one entry per driver and keep the table as the single place cases live. qvcpcl should behave like the TSPL label printers: 24 in every column and no warning. The two 58 mm drivers should match qvtavrin's 47 % shrink warning. qvsolvan takes qvtavrin's numbers exactly. qvesc58 reads 11 in the first column rather than 10. Those values need confirming against real renders, not copying. The test should pin the exact warning text, so any change in shrink percentage shows up.

The comment above the table quotes four numbers tied to the old row order, plus per-printer Ghostscript readings. With seven rows that no longer lines up. I'll restate it by media class (label printers, 80 mm, 58 mm) and point to bench/scan_check.sh for the Ghostscript comparison instead of listing figures that go stale.